When a driverless polling mirror records a region, the border's running dashes drawn just outside the region make every frame count as changed. The whole blocks they cross get copied and reported, so idle recordings still encode data. A frame changing only around the recorded area should cost nothing.

Today Update compares the fresh screen grab with the surface in blocks. For each run of changed blocks in a block row it copies the whole run's rectangle and reports it. The blocks are 32 pixels wide, per the new test's note. A one-pixel border line crosses many blocks, so the reported rectangles reach well inside the recorded area. The encoder then sees changes there even though no pixel of the area moved. Reporting the bounding box of the changed pixels would not help either, because a frame's bounds are the frame's whole extent. So I want to look at the pixels inside each run. For each row I find the changed spans and keep a span going across gaps shorter than 16 unchanged pixels. While consecutive rows have identical spans I merge them into one rectangle, and I copy and report that rectangle when the spans change or the run ends.

Edge cases: a row with no changes closes the open spans. The span scan must stop at run.right. Rows after a gap restart open_top. The header comment has to describe spans instead of blocks, and the header needs the new private TakeChanges declaration. A test should draw a changing frame around a capture rect that sits inside the blocks the frame's lines cross. After the key frame, it should expect an encoded size of zero on every frame.